The scale dialog still reads and writes the range maximum, number format and pixel sizes (volume, colour, movement) as loose global settings. The rest of the view state already lives in the user's view. Because of this, the dialog and the drawing that depends on it can fall out of step with the view the user is working in. The dialog should show, and on OK store, the user's own view values. Cancel should keep changing nothing.

Today Escala1Click fills the dialog in two ways. The variable name comes from UserView().RangeName, but vMax, the Panel2 scale text and the three spin boxes come from bare globals: RangeMax, NumFormat, PixsVol, PixsCol and PixsMov. On OK it writes the spin box values and the parsed maximum back into those same globals, then calls window_.RedrawMap(). Other code is moving these fields into the view state. The settings saver already writes Zoom from UserView() and the title from the view's TitleText, and the batch printer snapshots the view and reads UserView().NumFormat. So a dialog that still uses the globals would edit values nobody else reads anymore.

The fix is to read and write the UserView() members directly, not to keep mirror globals in sync. Two copies would bring back exactly the drift this work removes. The cancel path still only restores the Fixed checkbox and returns, so no view field changes on cancel. ParseReal still handles the vMax text as before.

I should also check the "Escala" line in GrabarConfiguracion and any other readers of RangeMax and PixsVol. They probably need to move to UserView() too, or they will save stale values.

A test should open the dialog and check that vMax and the spin boxes match the view. It should then accept edited values and check they land in UserView(), and check that cancelling leaves the view untouched.